The web page can only get the regular and bold DejaVu Sans fonts from the server, so requests for the condensed DejaVu Sans faces fail. The page needs the condensed regular and bold faces served from the font directory like the others, so text can use the narrower face.

The server keeps a fixed table, kStaticFiles. Each entry maps a URL path to a file name, a flag and a content type. The two font entries have the flag set to true. Probably that flag means the file is read from fontDir instead of staticDir. Today only DejaVuSans.ttf and DejaVuSans-Bold.ttf are listed, so any other path under /static/fonts/ is not served. The fix I'd reach for first is to serve the whole font directory, but the table is an explicit allowlist, and I want to keep it that way. So I add two entries for DejaVuSansCondensed.ttf and DejaVuSansCondensed-Bold.ttf, with the same flag and "font/ttf" type as the existing fonts.

The ServerConfig comment on fontDir should now say it holds the regular and condensed files. Whoever installs fonts has to put the condensed files there. The page's CSS probably needs @font-face rules pointing at the new URLs, and I still need to check that. A test should request both new paths and check for a 200 with font/ttf and the file's bytes. It should also check that a missing condensed file fails the way a missing regular font does.